When the scheduler cannot submit a schedule to a directory, it writes the directory's catalogue name into the error log exactly as stored. A name that holds line breaks can then fake separate log entries. A name with bidirectional controls, such as U+202E, can reverse the words that follow it. The name should stay plain text inside the one entry that names it. Its control characters should show escaped, and it should be set apart so it cannot change the direction of the rest of the line. Anyone reading the log needs to trust where one entry ends and the next begins.

The scheduler pass logs sentences of the form "Schedule N was not submitted to the directory "NAME" yet: ..." with the raw catalogue name. That name comes from user-editable data, so a CR/LF inside it starts what looks like a new log line, and a right-to-left override reorders the rest of the entry. Other places that show a directory's name are getting the same treatment: the auto-submit summary, the keyring failure text, and the error log's address trimming, which now stops an address at a closing isolate. So the scheduler's log line should probably reuse whatever helper those share rather than roll its own escaping. Otherwise the forms would drift apart: controls as \r, \n, \t or \uXXXX, and the whole name wrapped in FSI…PDI.

The wrapping matters because escaping alone leaves a right-to-left name still able to pull the punctuation around it. The auto-submit expectations show that a plain Latin name without controls is left bare, and a name that had controls or runs right to left gets the isolates. I'll check where SchedulerPass formats the held-up message and route the name through that helper.

For the test, I need a fourth directory whose name holds "\r\n\r\n7\r\nforged", a U+202E and ordinary text. I register it in the fixture's id map, which has to stop being const so one test can insert into it. I schedule it and hold it up with loginUnread. The test asserts the exact escaped, isolated sentence with the schedule number. It also asserts that no raw "\r\nforged" and no raw U+202E reaches the log.